When `overlay calibrate --pdf FILE` is given a FILE that is the --db database, a link to it or another name for it, the refusal comes only after the database has already been opened. That open can leave the database changed even though the command fails. The --pdf path should be refused before the database is touched, just as `overlay preview --png` already is, so a rejected output leaves the database as it was.

Right now `runOverlay` checks the preview `--png` path against the database before `cl.openConnection()`. The calibrate `--pdf` path is checked only inside `runCalibrate`, which already receives the opened `db`. The ordering is the cause. A bad --pdf is caught, but only after the connection exists, and opening it may already have written to the file. I'll move the calibrate check up into `runOverlay`, next to the png check and ahead of `openConnection`. `runCalibrate` then just hands `cl.value("pdf")` to `PrinterPrintObject::toPdf`. I'd rather not keep a second check inside `runCalibrate` as a fallback, because it runs too late to matter and would only duplicate the error. A short comment should say why the checks sit before the open.

At the same time, the header-level `refuseDatabaseAsOutput` declaration goes away in favour of the shared output-path helper from its own header. Both call sites move to that helper, and any other callers of the old function still need a look. The check applies only when the action is calibrate and --pdf is present; the --printer route writes no file. A test should run calibrate with --pdf naming the database, and also a link to it. It should expect the error and a database file byte-for-byte unchanged, and check that the png case behaves the same.